File-name patterns with more than one star in a piece, such as *a*a*a*a*a*a*a*b, are handed to the regular-expression engine. On long names that engine can give up. When it does, the name is silently treated as not matching, and the scan reports it as "too complex". A backtracking matcher can also take minutes on such input. I want every file name to get a correct yes or no answer, quickly, whatever the pattern. No name should be skipped or reported as too complex, and the answer must always agree with what the expression would give.

Today compile_patterns fills PatternSet::simple only when no piece of the patterns holds more than one star. A piece is kept as a head, an optional star and a tail. Such names are compared directly with matches_simple. As soon as one piece has two or more stars, split_simple returns nothing and every name goes through boost::regex_match. match_name catches the engine's runtime_error and returns NameMatch::TooComplex. The walker then calls visitor_.name_too_complex, and the file is dropped. So an ordinary pattern like "*_*_*_*-final*" is at the mercy of a backtracking engine. A hostile one can make a scan both slow and wrong.

The cause is that the direct path stops at one star. I can generalise it. I cut each piece at every star into a list of segments, folded to lower case, with "?" kept as a one-byte wildcard. The first segment must sit at the start of the name and the last at the end. Each middle segment is placed at its leftmost fit after the previous one. Any later fit leaves less room for what follows, so leftmost is never wrong and nothing needs retrying. The work is bounded by name length times pattern length. A piece with no star stays a single segment that must equal the whole name.

Why not raise the regex limits or write a smarter backtracker? Limits only move the cliff. Keeping the regex as a fallback would also keep TooComplex, the visitor callback and the notice text, all of which exist only because a matcher can give up. With the greedy segment matcher there is no such case. So NameMatch, match_name and name_too_complex go away, and match_file_name becomes the one entry point. The walker's switch collapses to a plain if. The Recorder in the walk tests loses its override, and the walk test for too-complex names is deleted. The expression is still compiled, since check_input relies on it to reject patterns such as a lone "]" or "}", and the tests compare against it.

There are edge cases to respect. Consecutive stars produce empty segments, which must match trivially. Names with a NUL byte or bytes above 0x7F must fold the same way the expression does, only for A–Z. An empty pattern text still yields one empty wildcard. The first and last segments must not overlap, so I check that the name is at least as long as both together before comparing.

For tests, I rename the group to MatchFileName and drop the TooComplex expectations. One test uses a hostile pattern against a 200-byte name, rewritten 10000 times, and must stay false at once. It must then become true once a "b" is appended, and "*_*_*_*-final*" must hold on a long name. The randomised agreement test should no longer skip multi-star sets. I add "**" to the pattern alphabet and lengthen patterns and names by one. A name is skipped only if the regex itself throws. I require enough multi-star wildcards and enough matches so the test is not trivially passing. A small test should pin down how "*.TXT|a*b**c?" is cut into segments, including the empty one and the folding.

Other places that mention match_name or the too-complex notice probably need a look too, for example the notice helper in the header and any GUI code that showed it.